Right now a transfer judges every site's answer the same way: anything below 400 counts as a success, and the body is never read. Sites such as IndexNow, XML-RPC pings and hubs signal rejection in other ways, for example a 200 body saying "FAIL". Each catalogue row should decide what counts as accepted, with failures explained. Every request also goes out with the form content type, even when the row uses a different encoding.

Right now HttpTransferSlot::execute copies a fixed static TransferRequest::contentType into the fetch, so every request claims to be form-urlencoded. onFetched fails an incomplete result with its error, fails any status of 400 or more with "HTTP <status> <reason>", and treats everything else as success. TransferRequest now carries a per-request contentType and an AnswerRule, so the slot should read both from the request. The slot can keep the rule in a member and hand the status, reason and body to AnswerRule::judge when the fetch completes. I don't want the status logic to live in the slot as well.

The body only matters when the rule reads it. In that case I set fetch.keepBytes to AnswerRule::bodyBytesRead, which keeps memory bounded and leaves plain rows as cheap as they are today. An incomplete fetch still fails with the fetch error before any rule runs. Tests should cover a 200 whose body says "FAIL: busy", a rejection marker that only appears after the 64 KiB limit, a 429 explained in words, a 202 from IndexNow, and the content type each encoding actually sends.